When the server fails to start, the service still reports Running to the service manager so that clients can start the server later. But `systemctl status` shows only the generic state name, so an administrator cannot see that the service is not serving, or why. The manager's status line should carry the start error, the same text that goes to the event log.

The status the dispatcher reports holds only a state, the accepted controls, and the exit codes. `ServiceNotifyMessage` builds the STATUS= line from the state's name, plus the service-specific error code when there is one. `ServiceMain` deliberately reports Running even after `StartServer` fails. The failure reaches the event log and the error output, but systemd's status line reads as a healthy service. I want the status itself to carry an optional CP932 text that replaces the state's name on the STATUS= line. `ReportStatus` on both the dispatcher and `CServiceThread` should take it as a defaulted parameter so the other callers stay unchanged. I'm putting the text on the status rather than sending a separate notify call so that `CurrentStatus` and the datagram stay consistent.

The text is CP932 internally, so it needs converting to UTF-8 for systemd. A newline inside it would end the STATUS= assignment and start a bogus one, so every byte below 0x20 becomes a blank. Only the line is affected: READY=1 still precedes it, and EXIT_STATUS= still follows a stop with a code. On failure, `ServiceMain` passes the same `EventText(kEventStartError, ...)` it logs. Tests should check "READY=1\nSTATUS=<error text>" in the datagram for a busy port, and "STATUS=<error text>" for unparsable settings.